Sending a candidate's scores to the exam server gives the operator no sign that anything is happening. The upload can take a while, and during that time the screen looks idle. While the server is being asked, a wait box should read "正在向服务器发送考生成绩，请稍候......". It must close before any message box appears, and it should not appear at all when no request is made. A failed result upload should also record when it was tried, so the attempt is traceable. It must not change whether the candidate counts as already uploaded.

Today the result upload, both the by-hand path and `uploadResult2`, talks to the server without a wait box. The `result2Outcomes` test pins down that a failed attempt leaves the candidate's `stu_exm` row exactly as it was. It compares the rows before and after and notes "not stamped". So a server error, a reply that is not XML, or an empty reply leaves no trace in the database that an upload was attempted.

I want two things. First, a wait box with the sending text should stand for as long as a request is in flight and come down afterwards. Second, a failed attempt should write its time into `exm_datetime` and leave `exm_uploaded` alone.

Leaving the flag alone matters. If a candidate's result was accepted earlier and a later retry fails, clearing `exm_uploaded` would claim the server does not have a result it already holds. The other obvious choice, leaving failures unstamped as now, gives no record of when the last attempt happened. Stamping only the time keeps both facts true.

The ordering of the UI is the subtle part. The "not xml" failure raises a message box. If the wait box were still up at that point, the two would overlap, or the wait box would sit behind a modal dialog. So the wait box must be hidden before the message box opens, on every path out of the request.

For `noWeb`, where the web address is cleared, no request goes out. That case returns "Web地址错误" with no box at all, so it should show no wait box either. In the by-hand flow, the number of POSTs can be zero. The wait box should appear only when a post is actually made, and be hidden once for each post.

The production side needs the wait and hide calls around the server request in both upload paths. It also needs the failure branches of `uploadResult2` to update `exm_datetime` from the same clock the success path probably uses. I still need to check how the success path stamps so the two stay consistent.

In the tests, `byHandOutcomes` should check `waitTexts()` against the sending text when `posts` is non-zero and against an empty list otherwise, and count `hideWait` calls against `posts`. `result2Outcomes` gains an `acceptedBefore` column. One new row puts `exm_uploaded = 1` and an earlier datetime on the row, then runs a server-error reply. The expected row is built from the pre-run row with only `exm_datetime` rewritten to the fixture's fixed time, '2026/03/07 10:30:05'. That single comparison checks that the time changes and the flag does not, including the case where the flag was already 1. I also assert that exactly one candidate row exists, so the rewrite can't silently hit nothing.

Finally, I filter the recorded UI calls down to `msg`, `wait` and `hideWait`. The expected sequence is `wait` then `hideWait` whenever a request was made, followed by `msg` only when the case expects a box. That pins down the order, not just the presence of each call. I keep the sending text as a shared constant in the test file so both tests compare against one string.